Taking in a typed formula today means three separate steps that every caller has to chain in the right order: checking the parentheses, upper-casing, then completing a leading minus. The program's formula setup and the sample both repeat this chain. I want one noexcept entry step that does the check and gives both the shown and the evaluated text, so callers cannot get it wrong.

Right now prepareFormula calls checkFormula, which runs checkCharacterPairs and reads its unbalanced and fault fields. After that it builds the shown text with toUpperCase and the evaluated text with completeLeadingMinus. The sample main chains completeLeadingMinus(toUpperCase(...)) by hand and skips the check entirely. The logic is spread out, so each caller has to remember the order. I'll add enterFormula, which returns an EnteredFormula holding a FormulaCheck (passed, unmatched, invalid), a faultColumn, and the shown and evaluated strings. Both checkFormula and prepareFormula then go through a private reportEntry. That way the parentheses are checked once, and prepareFormula can move the strings out and not build them again. The messages stay as they are: "UNMATCHED PARENTHESIS" with the text, or "INVALID EXPRESSION" with the caret.

The header comments on prepareFormula and checkFormula need rewording. In the sample, the noexcept static_assert should target enterFormula in place of checkCharacterPairs. The sample should also check that "-x^2+ln(x)" passes and is shown as "-X^2+LN(X)", and print a message and return 1 if not. It then evaluates the entered.evaluated text.